The overlay status line ("Overlay ready: … CU=… QP blocks=…") overstates the number of coding units. The analysis lists every coding-quadtree node, including nodes that only split into smaller ones, and those nodes seem to be counted as CUs too. They also get QP blocks and probably inflate the unknown-QP count, since a split node has no QP of its own. The status line should count only the CUs the quadtree ends in, each exactly once, and every one of them should have a known QP. Split nodes should still be outlined so that selecting a CU highlights its subtree.

The existing viewer test checks that `viewer.overlays().countOf(vexilo::OverlayKind::Cu)` equals `document->cus.size()`. So today the overlay count of CUs is every CU record the document holds. A split node and the leaves under it therefore all count. Every CTU that crosses the picture edge is split implicitly, and encoders split many others, so on real streams the overcount is large. The QP side is worse: a split node carries no QP. It probably shows up as an unknown-QP block, so the QP statistics mix real leaves with structural nodes.

The fix belongs in the overlay rebuild. Split quadtree nodes keep their outline records, because highlighting a CU should still outline the CUs it splits into. They stop being counted as units and get no QP block. `countOf(OverlayKind::Cu)` then counts leaves only. The existing test's assertion changes meaning as a result. What it really checks is that every CU in the document has an outline record, so I'll count records of kind Cu directly instead of going through `countOf`. A separate unit test with a small hand-built quadtree covers the semantics. That tree has a split root, a split inner node, a leaf, a large unsplit CU, and a split transform root with four children. It pins down that counts and QP blocks cover leaves only, while outlines, highlighting and the smallest-block hit test still see the whole tree.

A synthetic tree alone doesn't prove the numbers match a real decoder, so I also want an end-to-end check against an independent count. The reference set helps here. In a stream with transquant bypass enabled, every CU codes `cu_transquant_bypass_flag` exactly once. The manifest's parsed-syntax summary reports how often that flag was 1 and how often it was 0, and the sum of the two is the true CU count for the whole stream. I'll parse that line from the hm `MANIFEST.json` with a regular expression. If the manifest, the entry or the line is missing, the helper returns 0, and the test asserts the expected count is positive. A missing manifest then fails the test instead of passing it vacuously.

I'll use two streams: one where every CU is lossless, and one that mixes lossless and lossy CUs. The second covers both flag values, so a CU is counted whatever its bypass state. The worker picks its reader by file extension and the reference streams end in ".bit", so each stream gets copied into a temporary directory as "stream.hevc" first. Then I run the worker with the bounded structure mode and load the cached pictures.

For each picture, I show it over a flat frame with the CU and QP-map overlays on. I match the status text against a pattern anchored at "Overlay ready:" that captures the CU and QP-block counts. On a mismatch the test prints the text. Across all pictures I sum the CU count, the QP-block count, and the overlays' known and unknown QP counts. All three sums must equal the reference count and the unknown sum must be zero, which together say each leaf appears once and has its QP. Summing over the stream rather than checking per picture matches what the manifest reports.

Other places that read this data probably need a look too. The transform tree follows the same rule for split TUs. Any evidence or summary text that reports CU totals may have relied on the old count. Those still need checking so they stay consistent with the status line.